The Program Script command stores the script permanently on the device the moment it is triggered. Ctrl+P fires it, and users press that expecting Print. The command should first ask for confirmation, with No as the answer Enter gives, so nothing is written by accident.

Right now actProgramScript goes straight to the debugger's execute call. TUiPrompts::question can ask a Yes/No question, but it cannot choose which button Enter presses, so QMessageBox picks one on its own. For a permanent write I want Enter to mean No. I will give question an optional defaultButton parameter that defaults to NoButton, so existing callers keep working. When it is set, the box calls setDefaultButton. When it is not, the box chooses as before. A separate confirm helper would also work, but the general parameter is less code and other callers can use it too.

The onQuestion hook currently gets only icon, caption, text and an empty detail. It should also receive the buttons and default, so TPromptRecord gains those two fields. A test should install onQuestion, trigger actProgramScript, and check three things: the record carries Yes|No with No as the default, answering No leaves the script unprogrammed, and only Yes programs it.